When a row is dragged within an editor list and dropped, it can land in a different place from where the insertion marker showed, especially after the list has scrolled during the drag. The drop should land exactly where the marker last indicated, and the drag state should describe the drop by row rather than by pointer position.

Today RowDrag keeps the last pointer Point in rows-area coordinates. EditorDialog turns that y into a row twice, once for the insertion marker during onDragMove and again in dropOnList, through dropRowAt. That second call runs later, inside asStep, and reads the list's top row and row height at that moment. So the pixel-to-row mapping can differ from what the user saw, and the pointer coordinates carry no meaning on their own. The drag events now arrive with a row already resolved. I will store that row in RowDrag instead of a point: release(onList, dropRow) keeps it, with -1 when the drop is off the list. dropOnList then reads dropRow() directly, and moveTo, point() and Point go away.

The dialog's edge auto-scroll, which used hit rows, is also removed. I need to confirm it still happens wherever the row is computed. A test should check that release off the list leaves dropRow at -1 and that begin and reset clear it. dropPosition should accept the row count as the end position.